The impact model reads the club mass and loft from the settings file at every evaluation, so a setting changed in the middle of a pass can make one shot mix old and new values, and the model cannot be tested or driven without a real settings file behind it. The club settings should be read once per pass, in the same way the ball and the player's hand are, and handed to the model. Parsing and range checks, including the messages for bad values, must keep working exactly as they do now.

Right now ImpactModel holds a base::Settings and reaches back into it on every Evaluate. ClubSettingValue takes the settings, starts the value at NaN, runs the text of Setup/ClubMass or Setup/ClubLoft through sscanf with "%lf", and rejects anything outside the inclusive range. The tests depend on that live link. They write a value with home.Set and call Evaluate on the same model, expecting the new value to take effect straight away.

The aim is for each component to see a pass's settings as they stood when the pass read them. LaunchScene and BallType are moving the same way: each takes a small options struct read from a snapshot, and the scene gets a SetOptions for later solves. For the club I am adding a plain struct with mass and loft, a reader that builds it from a snapshot, a constructor that takes it, and a SetOptions. The "%lf" parse moves into the reader, which keeps NaN for text that is not a number. Out-of-range values are passed through unchanged, so the model still refuses them and notes its own message. ClubSettingValue then just picks the mass or the loft from the options and applies the same range check. The shot computation also uses it, so its callers need a look and must be given options in place of settings.

In the tests, once the model stops reading the file, every home.Set that expects an effect has to be followed by a snapshot read and a SetOptions. I could build a fresh model for each case, but that would break the point of several checks. The out-of-range loop runs one model through all its cases. LoftCheckBoundaryAndItsNotice takes theta from a first evaluation, and its last check is that a failed evaluation clears a LoftMismatch left by an earlier one. Both depend on state carried by one model. So I am writing a small local lambda, set, that writes the key and then pushes freshly read options into the existing model. That keeps each call site to a single line. The comment says what it models: each evaluation uses the club settings of a pass, read just before it.

The pinned-values part already builds a model per entry from the file. It only needs to build that model from options read from a snapshot, and it should still pass with no messages, which exercises the reader from end to end.

The edge cases have to survive the move. An empty ClubLoft must still fail, which depends on the NaN default now living in the reader. The loft bounds must hold as they are: "1.9" and "80" fail, "2" and "75" pass. Mass must still be checked before loft, so a mass of "50" gives only kInvalidClubMass. A failing case must still leave exactly one message and all values at 0.

What the tests should pin down is that behaviour is the same whether values come from the file through the reader or not. That covers the loft tolerance boundary at theta plus 2.5, where the notice is off exactly at the tolerance and on beyond it, and the angle of attack following the loft only when there is no mismatch. It also covers a failed evaluation clearing the mismatch flag.